The engine header offers a second way to reach device memory next to the updater's own. It has a blocking run-and-poll loop on the caller's thread, plus read and write region helpers for tools, tests and benchmarks. That loop polls on its own sleep interval rather than the engine's clock, so anything measured through it does not reflect how the updater really drives the device. I want a single way into device memory: programs go through the device's operations, monitored on the engine's clock. The engine tests may still drive the engine directly, but with their own loop rather than a public one.

Today the engine header declares DfuRunOptions, DfuRunResult, RunDfuOperation, ReadDfuRegion and WriteDfuRegion. RunDfuOperation builds a context, launches through an EngineDfuLibrary, and then polls in a loop. After each poll it calls an optional progress callback and an optional stop predicate, then sleeps for `pollInterval`, which defaults to 20 ms. It stops at 100 %, at the first error, or when told to. ReadDfuRegion and WriteDfuRegion wrap it with a device map and a region image. The header comment even says so: the monitor polls per tick of the view's timer, and RunDfuOperation polls in a loop on the caller's thread. That is the problem. There are two paths to device memory with different pacing, and the benchmark's "efficiency" figure partly measures the helper's sleep rather than the updater.

I am removing the run loop and both region wrappers from the header and from the engine source entirely, rather than reimplementing them on top of the engine clock. Keeping a blocking variant would preserve the second path under a new name. The remaining building blocks still serve the device object's operations and its monitor: MakeDfuOperationContext, LaunchDfuOperation, PollDfuOperation, MakeDfuRegionImage and DfuRegionBytes. Once the loop is gone, the engine source no longer needs `<thread>`, and the header no longer needs `<chrono>` or `<functional>`. `<span>` and `<vector>` stay because of the region-image helpers. I am rewriting the header comments to say the monitor polls once per tick of the engine's clock, and that every program reaches memory through the device's operations.

Callers have to move. The test rig's RunOperation currently wraps RunDfuOperation through RigRunOptions and RunTimed. It will instead carry its own explicit loop, since those tests deliberately exercise the engine and backends beneath the updater with no device object. That loop launches, polls every millisecond, records each percentage, and stops the operation once elapsed time exceeds the limit. It also needs to set `took` on the launch-failure path, which the old wrapper covered uniformly. The benchmark must stop calling the region helpers and go through the device object's region operations on the engine clock, dropping its own thread and condition variable plumbing. Any tools that used ReadDfuRegion or WriteDfuRegion still need a look; they probably must move to the device object too.

Tests should pin down that the rig's loop still reports the same outcome fields as the old path: error from the record's ErrorCode, finished only at exactly 100 %, and percentages recorded per poll including the final one. A launch failure should return the launch error with the elapsed time set. A bad context should yield STDFU_BAD_PARAMETER. A run that overruns the limit should stop and report unfinished.